The scheme commands declare their own message-icon enum, and the toolkit's dialogs declare a second one with a different set of values. The window adapter has to translate between them through a lookup table. There should be one shared icon type that the scheme code, the dialogs and the tests all use, so no mapping is needed.

Today the scheme dialogs interface declares its own SchemeMessageIcon with three values: Error, Warning and Information. The toolkit Dialogs header has a separate MessageIcon with four values: None, Information, Warning and Error. Because the two differ in order and size, WindowSchemeAdapter::ShowMessage translates through a static array indexed by the scheme icon. That array silently depends on the enumerator order, and it is a second place to update whenever an icon is added. I'll move the toolkit's enum into a header of its own under model, so both the scheme interface and Dialogs.h can include it without the scheme layer pulling in Qt.

Once that is done, ShowMessage takes MessageIcon directly. The adapter can then pass the icon straight through, and its lookup table goes away. Every place that uses SchemeMessageIcon has to switch over. That covers SchemeCommands::Save and OpenFile, the adapter, FakeDialogs, and the test expectations, which check for MessageIcon::Error. The existing tests that check for Error on a failed save and on a rejected file should keep passing as they are, apart from the renamed enum.